The pipe index's archive file names ("q28", its backup "q28.bak", the ".c" readings extension, "costanti", the eight-character base name) are spelled out as literals across several files. The step that keeps a backup of the index, rewrites it and then drops the backup is also written out twice, once for storing a header and once for removing a measurement. When a new measurement is stored, the window then reads the index again just to show it. Each name should be defined once, the backup step should behave the same wherever the index is rewritten, and a store should read the index no more than it has to.

Today this file has its own kIndex and kIndexCopy strings, builds the readings name by appending ".c", and the other files repeat "q28", "costanti" and ".c" again. The folder listing checks for ".c" one character at a time, the earlier-journal check hard-codes 15 and 8, and the new-pipe check names "costanti" and "q28" with their own size limits. If one of these drifts, the code quietly stops recognising a file. I want a shared header that holds the index name, the copy name, the readings extension, the constants name, the base-name length and the list of files a new pipe gets with their maximum sizes. This file should use those, and readingsName should be the only place the extension is joined on, including in the prefix scan in removeMeasurement.

The backup logic has the same problem. store copies the index inline into names.copy (or "q28.bak" when there is none), records the name as added, writes, and removes the copy at the very end. removeMeasurement uses copyIndex and removeCopy instead, which update the FolderListing as they go. I plan to replace both with one rewriteIndex that takes the folder, the path, the bytes already read, the copy's current name (empty when there is none) and a callback that does the actual writing. It copies, runs the callback, removes the copy only if the callback succeeded, and records what it added and removed in StoreChanges. A callback lets store's new-record branch keep its all-or-nothing group write, where blankReadings plus writeFilesTogether cover both the index and the readings file, without rewriteIndex needing to know about readings. For removeMeasurement I then apply the changes to the listing with a small follow helper, and writeHeader uses the same helper in place of its two loops.

There are edge cases. After a failed write the copy has to stay, and the listing should still know about it. So in removeMeasurement I call follow before checking the error. In the old code copyIndex had already added the name before the write, so the effect is the same, but now it comes from one path. A leftover copy with different letter case is overwritten under its existing name rather than added next to it. If removing the copy fails after a good write, that is not an error: the name simply isn't recorded as removed, just as before. In the new-record branch the copy now goes away before lastRead is updated, not after. Nothing in between reads it, so that should be fine.

The extra read comes from the fact that store already holds the index exactly as it wrote it, in stored, but hands back only errNo and inserted. I will also return the index itself in the outcome. That means HeaderWrite needs a new field, and the window code that shows a newly stored measurement should use it instead of reading "q28" again. The caller side still needs a look to confirm where that re-read happens. The comment in store should say that one read serves the number check, the record, the copy and the write.

The literals in the other files should change as well: the index-file and constants-file lookups, createPipe's initial files, the data and selection windows' fallback "q28", and the base-name cut in sel_mis. The earlier-journal check can be rebuilt on the base-name length and a base-name predicate, and the new-pipe check can walk the shared list instead of two named cases.

The test should count opens-for-read of the pipe's q28 through the safe-write seam while a new measurement is inserted. There should be exactly one read when the insert question is asked and one more as the store writes, with nothing after that, and the new measurement should show as stored. The existing remove and store tests should keep passing, which confirms the copy is gone after a successful rewrite. The seams must balance at the end.